Today a transfer sends the encoder's output only when it is no longer than the data, so incompressible blocks go plain. We want the encoded form sent whenever it fits within twice the data length. Callers, including the tests, must provide a buffer of that size.

At present CmdTransfer passes `length` as the room limit to CompressData, so an encoded form longer than the data fails and the block goes out plain. The header comment promises that, and callers size their buffers to exactly `length`. The new contract gives the encoder room of 2 * length, guarded against overflow near INT_MAX, and sends "transfer -z" whenever the output fits. That means every caller has to grow its buffer, because the encoder writes over the start of it. In this test file, Transfer keeps the original size as the length and then resizes the Wire to twice that. The compressed-transfer test resizes its copy before calling UpgTransfer with 2500.

I keep the resizing at the call sites rather than letting UpgTransfer copy into its own buffer, because the interface already documents that it works in the caller's buffer. The length I pass must stay the original data size, not the resized one, or padding would be sent. SimSession does the same, passing `slot` as the length. The packet-run test should now expect noise data to go "compressed" rather than "plain" when an encoder is present.